Several test fixtures each hand-wire the sampler's global agent state on setup and unwire it on teardown. They copy the same block of field assignments and differ slightly from one another. I want that setup and teardown shared in one place, so fixtures stay consistent and a change to the agent state touches a single spot.

Today the TrafficSamplerTest fixture reaches into TheAgentState() in SetUp. It fills state.store with the profile files, the clock and the day and hour paths from the temp directory. It sets state.fileServer, clears previousSnapshot and hourBaseline, and calls ResetSampler. TearDown nulls fileServer and clears store. The simulation and benchmark-style fixtures repeat the same block, and they have already drifted: one destructor also calls ResetSampler and the others don't. The simulation fixture picks the files pointer through a cast. I'll move all of this into a shared support header with a use function and a release function, taking references to the files, clock, directory and server.

Each fixture still calls ConsoleCreate itself first and sets its own clock time afterwards, so that ordering holds. The simulation fixture's choice of in-memory or real files becomes a reference. Separately, the agent's init code resets consolePipe before ConsoleCreate. I'm dropping that reset there, on the assumption that ConsoleCreate handles any existing pipe; I still need to check that. Whether release should call ResetSampler, as one destructor does now, needs deciding once for all fixtures. The existing sampler tests should pass unchanged, which pins down that the shared wiring matches what the fixtures did by hand.